The MCP history tool answers only in words, so a client view that wants to draw a product's price history has no data to work with. Product searches also say nothing about recent price alerts. When the revision supports structured content, the history answer should also return the histories as data, leaving out the alerts' dispatch messages. When a price store is present, each product a search lists should carry its latest alert of the recent window, or null.

Today write_history_result builds only a text content: per platform, the summaries, the window's edges and the last points. Failures are marked with the reason in words. MarketTools::write_result knows nothing of the store, so a search can only list catalogue products. The handler already holds the history source, in history_, but passes it only to the history tool.

For the history tool, I'll make the internal helper return a small answer that carries the text, the failure flag and a JSON array of histories. Each entry comes from engine::history_json with "dispatch" erased from every alert, because that record only restates the alert as a message. A failure carries null and no data. The structured content goes out only in a revision that supports it. For search, I'll give write_result an optional history pointer that defaults to null, so existing callers are unaffected. I'll thread it through write_tool_text, and LineHandler::respond will pass history_.get(). The look-back window becomes engine::ALERT_WINDOW_DAYS, and the UI's ALERT_DAYS will now refer to that same constant, so the two cannot drift apart.

The edge cases are a store that fails to read, where the "alert" member is left out rather than set to null; no store at all, where it is also absent; and a product with no competitor, or a gap within the threshold, where it is null. Tests should use an in-memory source with a fixed now. They should check a drop of 6% with its kind, time, prices and gap, a drop that the competitor later recovers from, and the failing and storeless cases.